When the customer list is printed with many narrow, unwrappable columns, such as several date-and-time columns next to Name and ADDR, the text columns get squeezed until a name or address shows one character per line. Such a printout cannot be read and runs over far more pages than it needs. Text columns may still wrap, but they should keep a sensible minimum width so names and addresses stay legible. The times beside them must still print whole, and a list this narrow should not be split into a second band of pages.

When the layout code works out a column's least width, it uses the widest line for one-line kinds such as dates and times. For wrapping text columns it uses only `longestRun`, which for Chinese text with no spaces is probably about one character. So when fixed columns such as `Last_Rent` with "yyyy/MM/dd HH:mm" take up the sheet, Name and ADDR can legally shrink to a single glyph. The layout is correct by its own rules and still useless to read.

I'll set a floor on the least width of wrapping columns at four CJK characters, measured with the body font metrics as "字字字字". I cap that floor at the text's own widest line, so a short value never reserves more room than it needs. I take the larger of this capped floor and `longestRun`, so an unbreakable run longer than four characters still wins. I prefer this to widening the natural width or adding a per-column setting, because the least width is exactly the figure the squeezing respects. One-line kinds keep their current rule.

For the test, I'm adding a row to `wideListKeepsValuesWhole` where copies is 0, meaning a cramped column set of Name, ADDR and nine Last_Rent columns. The loop runs once through `qMax(copies, 1)`. The data comment has to say what 0 means. The PDF text should then contain "2026/03/09 14:35" whole, the names "客戶1號" and "客戶9號", and the address fragment "台北市中". The address check is only a prefix because addresses may still wrap after four characters. The check for split bands should be false for this row. The existing rows keep their value list, now a QStringList, so the loop takes a QString and `QVERIFY2` needs `qPrintable`.